When two copies of the program run at once, each one writes its remembered places (dialog folders, window size and position, recent projects) over the whole places file. Whichever copy writes last silently wipes out what the other remembered. For example, a project opened in one window vanishes from the recent list once the other window picks a folder. Each copy should keep the changes the other made meanwhile and lay only its own changes on top. A test should cover both a merge on its own and a real pass through the file.

Today every place that remembers something, whether `ShowFileDialog` after a chosen path, `RememberProject` or `RememberWindowPlace`, calls `WritePlacesSetting(m_places)`. That writes out the frame's whole in-memory copy. The frame never looks at what is on disk again after startup, so a second copy's folder choices, window place and recent projects are overwritten by stale values. Last writer wins, field by field and list by list.

A plain re-read-and-union will not do, because it cannot tell "the other copy changed this" from "I changed this". Both copies differ from the file in different ways, so I need a baseline. I'll keep `m_placesRead`, the places as this frame last read or wrote them, and merge three ways: start from what is stored now and apply only what differs between read and mine. Folders and the window are simple: take mine where it differs from read, otherwise keep the stored value. Recent projects are harder, since `AddRecentProject` moves an entry to the front. A project counts as put forward here if read did not have it, or if some entry that read had ahead of it now comes after it in mine. Dropping entries keeps the others' relative order, so it moves nothing, and a project gone only here stays in the merged list. I re-add those projects oldest first so the newest ends up on top. Locking the file or stamping each field would also work, but both are heavier and would change the file's handling for little gain.

`SavePlaces` replaces the three write calls. It merges against a fresh `ReadPlacesSetting()`, writes the result, and sets read to the result. Because the menu's items stand for positions in the list, it refreshes the recent menu when the merge changed the list. `m_placesRead` also has to be set wherever `m_places` is first loaded, probably in the constructor; that still needs a look. If the file is gone meanwhile, stored parses as empty and only this copy's own changes survive, which seems right.

The test should pin down the merge through `FormatPlaces`/`ParsePlaces` rows. One row has a folder and a project from each side, and the other's window stays. Another has a project reopened here going first while one dropped here moves nothing. A third has a moved window winning and an unchanged folder vanishing when the file is gone. Then a pass through the real file: the second copy's write keeps the first's project at the front, both on disk and in its own updated state, and its own folder lands.